The program's own stop request (the window's 中断 button) is hard-wired to SIGINT and only described for one thread layout: the window's thread asking, the run's thread reading. The request should carry whichever signal number the caller means, never override a real interrupt that came first, and be documented as usable from any thread. The reset before a new run should also say plainly what it means for later real interrupts.

Today `RequestInterrupt()` takes no argument and calls `OnInterrupt(SIGINT)`, so the program asking itself to stop runs through the signal handler from an ordinary thread and always reports 2. Whatever else that handler does beyond recording the number happens on a request that is no signal at all. The header ties the call to the window's thread and the run's thread. `ForgetInterrupt` just stores 0 into `caughtSignal`. I want the request to write the caller's signal into `caughtSignal` directly, with a compare-exchange against 0. That makes the first interrupt win whether it was caught or asked for, and it keeps the handler for real signals only. The reset becomes `ClearInterrupt`, and its comment has to warn about one thing. The handler probably goes away after the first signal it catches, so a real interrupt after the reset is seen only if the handler is still in place.

The window controller moves to its own `RequestStop` and `ClearStopRequest`, which probably pass the signal through. Those still need writing, and any other callers of the old names need a look. A test should pin down several things. A request with nothing pending makes `InterruptSignal` return the given number. A request after a caught or earlier requested interrupt leaves the first number. Clearing brings the value back to 0. A request never ends the process.